When the output folder or video file is removed while a recording runs, the writers keep accepting frames that nobody can ever read. The run should end at the next frame and report "No such file or directory", like a full disk does. This holds for SER, AVI and MOV.

Today the FFMPEG writer checks only for disk room with roomError before each frame. SER checks neither room nor removal before it writes. If the file is unlinked, writes through the still-open descriptor succeed, so every later frame counts as written into a file that no longer exists. My fix is a shared helper next to roomError that runs fstat on the fd and returns ENOENT when st_nlink is 0. SER runs it before laying out the frame. FFMPEG runs it ahead of the room check and sends the result through the same refused path. Checking the path by name would miss the case of a file that is replaced or renamed. Checking the link count tracks the open file itself.

The header comments must say a removed file is also answered NotWritten. A parameterised test should save one frame, remove the folder, save two more, and expect exactly one failure message: the video's path followed by ": No such file or directory".